The evaluate tool can only score codonspace's own per-frame result files. The peer gene finders we compare against write GFF3, and there is currently no way to score their predictions against the same reference with the same matching rules. That makes any side-by-side comparison ad hoc. I want evaluate to also accept a GFF3 prediction file, scored per record like the existing per-record mode and optionally narrowed with --seqid. The output line should also report the count of matched predictions with a correct start, so that results from several genomes can be pooled.

Right now main reads the reference into a map from seqid to genes and then takes one of two routes. With --per-record it walks the reference records, reads the subdirectory named after each one if it exists, and then adds predictions from subdirectories that have no reference entry. Otherwise it chooses a single gene list: the --seqid record, or the only record, and it throws when the reference holds several records. Both routes call score on flat vectors. GFF predictions carry their own seqid column, and neither route can accept a prediction set that is already grouped by record.

I don't want a third special-case route here. I'll make every input produce the same shape, a RecordGenes map from seqid to genes, and hand both sides to one shared score_records in the scoring header. The reasoning is that a prediction can only match a reference CDS in its own record, and a record present on one side only adds its genes to that side's count. That header also gains parse_gff_line. The new read_gff reads CDS features, skips everything else, and stops at "##FASTA". Parse errors get rethrown with the path and line number. Per-record mode then becomes "subdirectory name → predictions", and single-run mode puts its predictions under the "" key. The score_records comment says an unnamed record pairs with the other side's only record, so a three-column reference still works against a named GFF. When pairing isn't possible it throws std::runtime_error. I'll wrap that with both paths and, outside GFF mode, the existing hint to use --seqid or --per-record. That replaces the old explicit "holds several records" check.

--seqid has to filter both sides. On the reference I keep only the named record. On predictions I keep the named record plus any unnamed record, because a plain result directory sits under "" but belongs to that seqid. Whatever is kept gets re-keyed to seqid so the two sides line up. If the reference has no such record, I still insert an empty entry for it. That way predictions for the seqid count as false positives, which matches the old behaviour of scoring an empty gene list against the directory's predictions. Combining --per-record with --gff makes no sense, so it goes to usage, just as --per-record with --seqid already does.

Edge cases. A GFF can hold several records while the reference has no seqids. Whether that pairs or throws depends on score_records, and I'm relying on its "only record" rule. A GFF with no CDS lines gives an empty prediction map, and every reference CDS counts as missed. Feature lines with fewer than eight columns throw even when they aren't CDS. That's stricter, but it catches files that aren't really GFF.

Output gets a trailing start_correct count so that start accuracy can be pooled across genomes. Anything downstream that parses the line by field position should be checked, probably the comparison scripts. The header comment and usage text need the new form too.

Tests should pin down the following. parse_gff_line on a good CDS line, on a non-CDS feature, on a comment, on ##FASTA, and on a bad strand, a bad coordinate, and start > end. score_records summing across records, keeping a prediction from matching a same-coordinate CDS in a different record, and counting one-sided records. The unnamed-record pairing and its failure when the other side has several records. And --seqid filtering so that unnamed predictions are kept while other named records are dropped.